The calculation engine's symbol record carries a flag that marks symbols belonging to the function panel, and that flag hides them from the symbols list and keeps them out of saved worksheets. The engine should not need to know which symbols the document's panel owns. The document should keep track of that itself, and the list, saving and loading should all ask it. Equation bodies should be defined directly instead of being run as text lines. Defining an item's equations and building its graph should become separate steps. What users see in the list and in saved files should stay the same.

Today an equation is defined by building the line `symbol(args)=text` and passing it to `calc_run_text` with both the message and error streams. `func_equation_update` then looks the symbol up and sets `symbol->graph_function = 1`. The tests follow that design: they check `sym(name)->graph_function` after a build, `symbols_to_save(engine_)` takes only the engine, and `func_item_build_graph` gets both `msg` and `log` because building also defines. This puts document knowledge into the engine's symbol struct. It also means one call both defines the equations and fills the graph.

I want ownership to live outside the engine, in a set of symbol names owned by the document, a `FuncSymbolSet`. Every place that asks "is this a panel symbol?" takes that set. That covers `func_equation_update`, `func_item_update_equation`, `symbols_to_save`, `symbols_list_lines`, `symbols_section_write` and `symbols_section_read`. A loaded section that marks a symbol as the panel's, like `h` in the round-trip test, has to land in the set, so the reader needs a pointer to it. I could keep the flag and add the set beside it, but that leaves two sources of truth. Passing the set through explicitly makes the dependency visible at every call.

For the definition itself I'll stop composing a text line. `func_equation_define` will split `eq.args` on commas into parameter names and call `calc_define` with the symbol name, the parameters and the body. It will return the engine's code and hand back the symbol it touched. A text of several lines is still refused first, now returning `CALC_ERR_SYNTAX`. The ownership rule needs care: a body with trailing junk can still define the symbol even though the code is nonzero. In that case the symbol is an ordinary definition, so it has to be erased from the set rather than left in. Only a zero code inserts it. A blank text still returns early and keeps the previous definition, and it must not touch the set.

Since building no longer defines, `func_item_build_graph` drops `msg` and takes only the error stream. A new `func_item_define` does the defining with the set. In this test file a small `Build` helper on the fixture mirrors a rebuild. It defines first, then builds, and reports success only if both succeed. Both steps always run, so a failing equation still lets the build report its own problems. Another test fixture needs the same helper and set. The console tests that call `func_equation_define` directly adapt to its integer return and null symbol pointer. The symbols-list fixture holds its own set.

Other places probably still read `graph_function` and need a look: the symbols list, the save filter, the section reader and whatever rebuilds the document. The owning document likely needs to hold the set and pass it down.

The tests should pin these points. After a build, each defined name is in `owned_`. `symbols_to_save` with the set still gives exactly the expected ordinary names, and it keeps `img` once that name holds a definition. A written section contains no `functionpanel` names. Reading the flagged record puts `h` into the set and still refuses the multi-line `k`. `func_item_update_equation` keeps the last failure message per equation and refuses equations that are not shown. A failing item adds no graph and does not stop the items after it.